The pooled HTTPS client has no limits. An upstream that stalls can make it open ever more connections or queue requests far past their time limit, and a response body of any size is read in full. I want caps on connections and waiting requests, and a cap on body size, so one slow server cannot hold up every other lookup.

Right now make_pooled_https_client takes only the Runtime. TransportClient builds its transport with detail::make_post_transport() and passes it no settings at all, so neither the curl backend nor the WinHTTP backend can be told how many connections to open, how many requests may wait, or how large a body may be. I will put the limits in HttpOptions, where the plain client's settings already live, and not add a new struct. I also add a max_body field to HttpPost. make_pooled_https_client will take a const HttpOptions& that defaults to {}, so existing callers still compile. TransportClient will gain an explicit constructor that passes the options on to make_post_transport(options).

Both backends must fail an oversized body with the same error, so I define detail::body_too_long(limit) once, in this file. Its text names the limit in bytes. The backends themselves need work too: curl needs a capped write callback and a deadline sweep, and WinHTTP needs a bounded queue with per-request deadlines. Tests should check three things. A body of exactly max_body bytes succeeds and one byte more fails with that message. A request that finds the queue full fails at once. A request whose time runs out while it waits is never sent.